SyncWindowsMailboxes takes no arguments on the command line, so a caller cannot pass the optional confirmation text the synchronisation should accept. The command line needs to take that one trailing text argument when it is given and go on working when it is left out.

Today every member's in arguments come from its kinds string: 'n' is a number, 't' is a text, and 'o' is an object sent with no value. CommandLineArgCount counts everything except 'o', and MemberArgsFromText rejects any count that differs from it exactly. So no argument can be optional, and SyncWindowsMailboxes, declared with empty kinds, can never receive a confirm text. My plan is a new kind, 'w', meaning a text that may be left out. It is allowed only as the last argument and is not sent when missing. I prefer this to adding a second table entry or a variadic flag, because the kinds string already drives both parsing and counting.

The header needs its comment updated for 'w' and a RequiredArgCount next to CommandLineArgCount, so the check becomes a range. The error message should say "0 or 1" when the two counts differ. Parsing stops when the texts run out, and 'w' is converted like 't'. The usage line shows "[confirm]". Tests should pin down that zero and one argument both pass, that two fail with that message, and that the fixed-count members still behave as before.